The vertical delay slider in the Win32-style controller works backwards visually. It carries the negated delay, so the longest delay sits at the top. Its groove fill, though, does not follow the delay the way a user reads it. The fill should be empty when the delay is at its shortest, with the handle at the bottom, and full at the longest delay. Ordinary sliders must keep filling from their own minimum end. The meter-style look needs to tell the truth about the setting. A fill that grows the wrong way misleads anyone adjusting the delay.

The existing test binds a plain QSlider with `bindSlider(&slider, delayId, true, false)` and `configureSlider(10, 1, 10)`. It checks that the range becomes -150 up to the negated short end, and that each triggered action writes the matching positive delay into `unit.values`. It says nothing about how the groove looks. That is why a fill drawn from the wrong end goes unnoticed. The slider value is the negated delay, so its maximum is the shortest delay. A fill drawn from the slider's minimum toward the handle would grow as the delay shrinks, which is the opposite of what the user expects.

I want the custom painted slider from the look layer to honour `invertedAppearance`. With it set, the fill should run from the other end, so a delay slider is empty at the shortest delay and full at the longest. I am not adding special cases to the controller's binding. Inverted appearance is already Qt's way of saying "draw from the other end". Keeping it a painting property leaves the value mapping, and the existing action-to-value rows, untouched. A plain slider with the flag cleared should keep filling from its minimum end.

For the test, I switch to that slider type, set inverted appearance and give it a fixed 30 by 160 size so the grab has real pixels. A small helper counts pixels whose hue is within 10 of the palette Highlight colour and whose saturation is above 100. That stays robust against antialiasing and style shading, without hard-coding geometry.

While walking the rows I record the largest fill. Then I pin down three things. The largest fill must exceed 200 pixels. The final state, at the shortest delay of 20, must be under a tenth of that largest fill. Clearing inverted appearance at that same value (the slider's maximum) must give over 200 filled pixels. The last check guards against a fix that simply never paints. The trailing drag check stays, so binding behaviour remains covered alongside the look.